Saving a project whose strip has no frames and then reopening it fails. Loading throws "the project's frame size 0 x 0 is invalid", so an empty strip cannot make a round trip. An empty project should load cleanly, while truly bad frame sizes are still rejected.

Right now readManifest takes frameWidth and frameHeight from the root object, defaulting to 0. It throws EInvalidGraphic whenever either value is below 1 or above 16384. A strip with no frames probably has no frame size yet, so it writes 0 x 0, and that can never pass the check. The fix I want is a narrow exemption. I only skip the check when both dimensions are exactly 0 and the "frames" array is empty. I could instead drop the lower bound or just allow 0 x 0, but then a damaged manifest with frames and a zero size would get through. Frames that later need a bitmap size would fail somewhere less clear.

Edge cases: 0 x 5, 0 x 0 with frames present, and negative sizes must all still throw with the same message. A missing "frames" key reads as an empty array, so a manifest with no frames key and no size counts as an empty strip. I should still check that the code after this tolerates a 0 x 0 document, for example LoopCount parsing and the frame loop, and that later adding a frame to such a strip sets a size before createFrame calls CheckBitmapSize. Tests should load an empty 0 x 0 project successfully, and should keep rejecting 0 x 0 with frames, a single zero dimension, and sizes over 16384.